The line channel class still names its data members with an "m_" prefix (m_client, m_reply, m_charset, m_resumable, m_errorCode and so on). The neighbouring classes, the line client and the two connection classes that wrap the channel, are moving to a trailing-underscore style at the same time. Mixed conventions make the code harder to read and to search. The channel's members should follow the same trailing-underscore naming. Nothing the class does, and none of its public interface, should change. It is purely a consistency cleanup.

Today the channel keeps its state in members prefixed with "m_": the LineClient, the pending reply, the current line, the optional ServerCharset, the connect and answer time-outs (5000 and 30000 ms), the resumable flag and resume token, and the error code, text and details. The inline accessors read them directly. isOpen() checks m_client.isOpen() and m_client.isGreeted(). takesRecordsInFlight() and keepsRunRecord() add m_client.serviceKnows("flight") or "done". The error getters return the stored fields. The LineClient and the connection classes that hold a LineChannel are being renamed to the trailing-underscore form in the same sweep, so leaving this class on "m_" would make it the odd one out.

I'll go with a plain mechanical rename: m_client to client_, m_reply to reply_, m_errorCode to errorCode_, and the rest the same way. Initializers and comments stay as they are. I won't touch public names. errorCode(), errorText(), isOpen() and the others keep their spelling, because outside code calls them and the connection classes forward to them. That is also why the trailing underscore is the right choice here: a bare name like errorText would clash with the getter of the same name. The underscore keeps the member and the accessor apart without renaming either one.

The header is only half of the work. The out-of-line definitions (sendRecord, takeRecordAnswer, noteRun, askRuns, fail, takeReply and whatever else the implementation file holds) all use these members, so every use there has to switch too, or the build breaks. I should also search for comments that mention the old names, the way the client's comment about m_rx is being updated alongside its member. One thing to watch: the resume-token and resumable handling probably appears in several places, so I need to make sure none of those uses is missed or mixed up.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, along with a clean compile. The cases worth running again are the ones where names are easiest to get wrong: gating on the service's "flight" and "done" kinds, and the error fields after fail() and after the reset that clears a failure.